The three list pickers (kit entry, APP items and dispenser) each handle keys in their grid with their own copy of the same rules: Enter picks the current row if the pick button is enabled, Escape closes, and pressing Up or PageUp twice on the first row moves focus back to the control before the grid. The copies have drifted apart, for example in when the "twice" count resets and in how the current cell is highlighted. They should all behave the same way, so a fix or change to picker keyboard behaviour is made once and reaches every picker.

Today frmKitEntry has flexMSHDetails_KeyDown. On Enter it calls cmdSelect_Click when cmdSelect is enabled, and it swallows the key either way. On Escape it rejects. On Up or PageUp at Row() <= 1 it counts presses in m_upAtFirstRow, and on the second one it focuses chkAddAllItems. Any other key resets the count, and so does every rowColChange. frmAPPItems and frmDispenser follow the same pattern and send focus to txtSearch, but they differ in detail. Their count resets only when the row changes away from 1, not on other keys. Each also paints the current cell with its own highlightCurrentCell. Dispenser's version also sets the foreground colour and clears the highlight when the grid is disabled. The APP items version does neither.

I'd rather not pick one dialog's copy and paste it into the others. Instead I'll move the rules into a shared pickers/ListPicker unit. Each dialog passes its grid, its pick button, its pick and cancel actions, and the control to fall back to, plus a flag. The flag probably switches current-cell highlighting: the two search pickers turn it on and kit entry does not, since it never highlighted. The search pickers then call the shared pickers::highlightCurrentCell after loading.

The up-count reset rule changes for at least one dialog once the code is shared. Kit entry used to reset on any other key, and the search pickers did not. I still need to check which rule the helper uses and whether that matters in practice. The disabled-grid case from Dispenser's old highlight code also needs a look in the helper. With all this gone, the KeyDown members, highlightCurrentCell, m_upAtFirstRow and the lit-cell bookkeeping go from the headers and the load routines.

Tests should check these things. Enter with the pick button disabled does not pick but is still consumed. Escape runs the dialog's cancel action. Two Ups on the first row move focus to the named control. Moving rows in between resets the count. Kit entry gets no cell highlight.